Reading a plan file and reading a reference file each parse TOML on their own. Both carry the same try/catch that turns a toml++ parse error into a located "not valid TOML" error. One parse path is wanted, so both files report bad TOML the same way and a fix to that report lands in both.

Right now parseInto calls toml::parse directly and catches toml::parse_error. It takes the line and column from error.source().begin and builds a PlanError whose message is "not valid TOML: %1" over planText(error.description()). parseReferenceFile has the same block word for word, except it translates through Text::tr and not QCoreApplication::translate with the "velmor::Plan" context. I plan to move this block into one tomlDocument(text, file) helper in a new TomlDocument.h. It returns a variant of toml::table or PlanError, so each caller returns the error early and binds a reference to the table. Returning a variant fits how these parsers already report failure, and it keeps exceptions out of the callers.

Because the header includes toml++, both files still see toml::table through it. There is one catch. The two message strings sit under different translation contexts, so the helper will have to use only one of them. The catalogues probably need a look after that. A test should feed malformed TOML to both the plan reader and the reference-file reader. It should check that each returns a PlanError with the right file, the same line and column, and the "not valid TOML" text.